Alpha blending with SRCALPHA / ONE or ONE / ONE (additive) currently falls back to the slow generic span routine. These modes are common for glows and the bench's translucent fills. They should run on the specialised 32-bit fast paths, with pixels identical to the generic routine's.

The PixelKey comment documents the blend byte as 0 for off and 1 for SRCALPHA / INVSRCALPHA with ADD. Any other blend pair probably sets generic and pays for per-pixel state evaluation. I want to extend the same byte to 2 for SRCALPHA / ONE and 3 for ONE / ONE, still with ADD, and keep the key's layout. That lets the routine table index by blend, and one template parameter covers all four modes. Reworking the generic routine would not fix the cost, because the overhead is the per-pixel state dispatch. The additive modes have to saturate at 255 per channel exactly as the generic arithmetic does, or pixels will differ. That includes the alpha channel and the color_alpha_or handling for XRGB targets.

The selection code that fills the key needs a look so it maps the two new pairs and still sends everything else to generic. The existing equivalence test should loop over all four blend modes. Its count of states taken by the fast path has to rise accordingly. A fill-rate benchmark per mode would show the gain.